The namespace store's update interface lets callers decide what gets announced. A caller can edit the "old" copy to hide changes from the comparison, or pass a list of namespaces to compare that may be wrong. It also has to pick among four start modes and probe for namespaces separately. Full updates of dynamic configuration must keep the namespaces that login data fills, and today this depends on those caller-side tricks. I want a full replacement where the store itself always works out what changed and announces it, with that behaviour pinned by tests.

Today `NamespaceStore::Update` takes a `Change` that receives both `oldStore` and the new root, an `UpdateStart` choosing among `kCopy`, `kEmpty`, `kCopyOldUntouched` and `kEmptyOldUntouched`, and an optional `touched` set that limits the walk. The comment says outright that `change` may adjust `oldStore` to hide a change from the walk. `DiffAndAnnounce` also receives `touched`, so a caller that names too few namespaces silently loses events. Alongside this there is a public `HasNamespace`, which a caller probably uses to look before it writes. What gets announced ends up being whatever the caller arranged, not what actually differs.

The real need is narrower than this interface. A dynamic-configuration document replaces the whole store, except that the login-data namespaces must survive. For that I plan a single `Replace(source, ensured, build)`. Under the lock, each name in `ensured` that the root lacks is first added to `root_` as the empty value, without any announcement. Then `build(current, next)` fills an empty `next`, reading from the current store through a const reference so it cannot touch the old side. After that I take `root_` into `old`, move `next` into `root_`, and diff the two whole. Because the ensured namespace is already in the store, a build that copies it finds it on both sides and nothing spurious is reported. If the build later drops it, that is a real deletion and gets announced. The caller can no longer steer the diff at all. The delta path stays in `UpdateNamespaces`, which already confines itself to the names it is given, so this covers both sources without the start modes. `HasNamespace` goes away, because ensuring makes the check unnecessary.

I prefer this to keeping `Update` and simply removing `touched`. The moved-old and empty-start modes exist only to avoid copies. With `build` always starting from empty and reading a const `current`, no copy of the old store is made unless the build makes one itself. The old store is obtained by `TakeFrom` in constant time.

The failure path needs care. If ensuring or `build` throws, I erase exactly the names I added, which I track in a vector of views into `ensured`; that list lives for the whole call. If the root was not a structure beforehand, I also clear it, because adding a member turns it into one. The store, the flags and the announcements are then as before, and an ERROR line is logged. If `build` returns false, the new store stays, nothing is announced and no flag moves, which matches the old contract. `NamespaceNames` becomes a set of `std::string_view`, so `UpdateNamespaces` loops over views. Callers must therefore keep the backing strings alive for the call, and I need to check each call site for that.

Elsewhere, the dynamic-config code should pass its login namespaces (client system states and the login data packet) as the ensured list. It should resolve override members in its build instead of relying on `IsOverride` plus old-copy tricks. The header can drop `<vector>` and include `<initializer_list>`, and the lock comment should describe staging rather than copying. Every existing `Update` and `HasNamespace` caller has to move over, so I still need to search for them.

Tests should pin several cases. A rejected build must leave the new content in place with no events and no completion. An ensured namespace must appear in the next replacement's `current` and come through unannounced except inside the root-level event. A later replacement that omits it must announce its deletion. Readiness must be announced once both sources have arrived. Finally, a build that throws part-way must leave the store byte-for-byte unchanged, including when the root was not a structure before.